An entry program path stated for an install folder can be written with Windows backslashes, as in "bin\Demo.exe". Today nothing turns it into a clean path inside the folder. We need that path normalised, and we need paths that leave the folder, are absolute, or contain NUL to be rejected.

The helpers I have are `path_components`, which splits on "/" and drops empty and "." parts, `path_within`, `same_path` and `holds_nul`. None of them reads "\" as a separator, so "bin\Demo.exe" or "..\Demo.exe" would pass through as a single component. My plan is a small function that rejects NUL first, because a system call would stop at it. It then swaps every "\" for "/" and refuses a leading separator. Finally it rebuilds the path from `path_components`, refusing any component that is exactly "..". Doing this with whole components, and not a substring search for "..", keeps names like "a..b" and "c..". Returning an optional keeps a rejected path apart from "" for input such as ".", which leaves no component at all.

The header needs <optional> and a comment that states these rules. Because the function is defined before `holds_nul`, the header declaration of `holds_nul` has to cover that ordering. The test should cover plain names, backslash and mixed forms with "." and doubled separators, ".." anywhere in the path, a leading "\" or "/", an embedded NUL, dots inside names, and "." giving "". Any callers still need a look.